In the hex converter form, typing a number into the decimal field doesn't work: after each keystroke the whole field is selected, so the next digit replaces it and multi-digit numbers can't be entered. The decimal field should still start focused with its initial "0" selected, then let typing build numbers normally.

Right now `DecimalChanged` updates `FHex` and `FIbisHex`, then calls `FDecimal->setFocus()` and `FDecimal->selectAll()`. Since it runs on every `textChanged` of `FDecimal`, each keystroke reselects the field, and the next key overwrites it. The focus call probably also pulls the caret out of `FHex` or `FIbisHex` whenever their handlers write a new value into the decimal field through `Put`, if that write emits `textChanged`. I still need to check how `Put` handles signals. The real intent, per the comment, is only about the starting state: the first keystroke should replace the "0".

So I'm moving the focus and selection into the constructor, after the `textChanged` connections and `setFixedSize(sizeHint())`, where they run once. `DecimalChanged` will only do the conversion. A test should type several digits into `FDecimal` and expect the whole number to stay there, with the hex fields showing its conversion. It should also check that right after construction `FDecimal` has focus with its text selected, and that typing in `FHex` keeps focus in `FHex`.